The frame clock does work that belongs to the window. In every update it computes the mouse press timing in mnw (long press, double press, quick release, activity time), calls the widget layer's BTN_unfocus_any, and rewrites the pulsing palette entries 79 to 84 in colr. This ties a low runtime module to shell behaviour. Unit tests then need a shell double that defines a widget call and counts unfocuses. The clock should only keep time, interval flags and the frame period, and the shell should do its own per-frame mouse and palette work each frame after the clock steps.

At present xtim_update advances elapsed time and the smoothed frame period, then steps the sim and act tick flags. After that it runs two more stages. One derives mouse_long, mouse_double and mouse_quick from press_time with a 0.25 second window, updates mouse_held, and calls BTN_unfocus_any on a press. It also stamps activity_time whenever the mouse moves more than 0.5 from the previous frame's position, which it keeps in kept.mx and kept.my. The other computes a sine pulse and assigns entries 79 to 84 and colr.pulse. None of this is timekeeping. It is why the header declares BTN_unfocus_any and why the test double defines mnw, colr, cmnd and xtim together with a fake unfocus.

I will have the clock call a single function pointer at the end of the update and pass it the new elapsed time. The shell installs it with xtim_set_frame_hook during its hook setup in MACIBM_init. I prefer one plain function pointer to a registry of callbacks or an interface, because there is exactly one client and the shell already installs its other hooks the same way. With a null check, tests that never install a hook still get a clock that only keeps time. The mouse code moves to the shell, probably into a frame_input unit, and the previous mouse position moves with it, so kept loses mx and my. Since the shell double no longer defines xtim, the clock's own source defines it. The declaration of BTN_unfocus_any leaves the records header, and the comments that say the clock writes pulse are reworded.

Tests should check that the hook runs once per update, after the tick flags are set, and receives the same elapsed value. They should also check that a reset leaves the hook alone, and that with no hook installed mnw and colr stay untouched. The shell-side mouse logic needs its own tests for the 0.25 second window boundaries and the first frame, where the remembered position starts at 999.